An SVG drawing helper sets the fonts up whether or not the document has text. For text, each drawing's own process reads the fonts' configuration, which is repeated work. The helper should read that configuration only when a document lays out text, and do it once so later drawings share it. Pictures must stay identical.

Right now DocumentDrawing's constructor takes only the bytes and a render::Kind, and it builds its RenderClient from those two alone. The scan that reads an SVG already knows whether the document draws text, but that knowledge never reaches the helper. So the helper cannot decide whether it needs the fonts. RenderClient will take a laysOutText flag and forward it in the spawn request. DocumentDrawing then has to accept the flag and pass it straight through. I give it a default of true in the header so existing callers, such as the PDF path, keep today's behaviour. The SVG reader passes its own value.

Edge case: if a caller passes false for a document that does have text, the drawing's process must still set the fonts up itself and produce the same pixels, only slower. A test should check several things in the helper's mapped files. For a document without text, neither font caches nor poppler appear. When a text document is passed with laysOutText true, the font caches do appear. The pixels must match whichever way the flag is set.